When the relay or meter objects cannot be read at startup, the agent fails silently: a missing outlet list, a failed lookup or a failed "get" leaves no trace of which object or key went wrong. Outlet writes also give no result, so the SNMP side cannot tell whether a switch reached the relay. When the bus restarts or a watched object leaves it, the agent keeps stale handles and tries to unsubscribe over a dead connection. I want failed reads logged, write results returned, object removal signalled so handles can be reopened, and a way to drop handles without touching the bus.

Today `invoke` ignores what `ubus_invoke_fd` returns and reports only whether the reply held the wanted field. So `object_get` and `object_keys` cannot tell a missing field from a timeout or a permission error. `lookup_object` returns null with no reason. `set_outlet_transient` is void and drops out-of-range indexes and failed lookups without a word. Nothing sets `remove_cb` on the subscribers, so an outlet or bus object leaving the bus goes unnoticed. Finally, `release_outlets` and `release_buses` always call `ubus_remove_object`, which is wrong once the connection itself is gone.

To get a status without touching every caller, I plan to keep the last bus status on the `object_handle` itself. `invoke` stores it there, and `object_get`'s contract stays the same. `lookup_object` gets an optional `int *status` out-parameter, defaulted to null in the header, so existing callers still compile. On top of these I build small helpers for the open paths: one that looks a path up and logs failures, and one that does a "get" and logs when the call status is not OK. A reply that simply lacks "value" is not a failure there, because the keys in `open_value` are allowed to be absent. When a lookup fails with status 0, the handle allocation must have failed, so I report `UBUS_STATUS_NO_MEMORY`. Logging goes to stderr behind a global flag that is on by default, so tests or quieter deployments can switch it off. The keys calls in `open_relay` and `list_keys` get the same reporting, and a relay with zero outlets gets its own line. In `open_bus` and `open_value` the path is now freed only after the reads, because the log lines need it.

`set_outlet_transient` changes to return an int. An index out of range returns `UBUS_STATUS_NOT_FOUND`. A failed lookup returns the lookup status, or no-memory. Otherwise it returns the "set" call's status taken from the handle. The header comment promises 0 when the relay took the write, and the SNMP commit path can probably use this to fail the request instead of pretending success; that caller still needs a look.

For removal, I set `remove_cb` when a subscriber is first registered, pointing it at a function that calls an optional global hook. The callback runs inside the bus library, so it must not free or reopen anything itself. The hook only signals that the handles are stale, and the owner reopens them later, outside the callback. To let the owner drop handles after the connection is gone, I add `discard_relay` and `discard_meter`. They free everything just like `close_*`, but they pass a flag that skips `ubus_remove_object`. `close_*` and the failure paths inside `open_*` keep unsubscribing.

The ops field `relay_for_writes` becomes `reachable_relay`, documented as null while the bus is down, and the SNMP write checks use that name. The tests that call through the field need the rename too. While I am here, I move `outer_of` into its own header for reuse. I rename `is_type` to `has_type_and_size` so it says what it checks. I name the 1200 W nameplate rating and the 1 % accuracy as constants instead of literals in `enumerate_buses`. I also switch the credential buffer in `lookup_object` to `scoped_blob_buf`, which drops the manual frees on each exit.

Tests should pin down several things. Writes still log exactly the two valid sets. The bad indexes 3 and -1 return not-found. A write to a removed outlet returns a nonzero status and sends nothing. Removing a watched object through the fault control fires the removal hook. Discarding handles after a disconnect frees them without calling into the bus.